A durable string whose key or text begins with a byte-order mark (U+FEFF) should read back exactly as it was written. It must be findable under the same marked key and return the full text with the mark intact.

Qt's JSON parser drops a raw U+FEFF at the start of a string. The local-settings tests state this directly, so a store that goes through that parser or a similar decoding step loses the mark. For durable strings that probably means two failures. A key that begins with the mark may be saved under a different name than the one later looked up. A text that begins with it comes back one character short. I still need to check how the durable-string backends encode and decode to confirm where the mark is lost. Probably the fix is to route keys and texts through the same UTF-8 conversion that keeps every character, or to write the mark in a form the parser leaves alone.

The test belongs with the parameterised DurableStringsTest so that every backend is covered. It should put the mark in front of both the key and the text. The write must succeed, the read under the marked key must report success, and the text must compare equal, mark included. That pins down both the lookup and the content.